On a native Wayland session, working out the display scale still opens a separate X connection when no X window is available. That reaches Xwayland, or an unrelated DISPLAY, and can pick up a wrong Xft.dpi. X resources should be consulted only when SDL is actually running on X11.

Today X11DisplayScale honours NIMBULA_SCALE first. Failing that, if it has no Display it opens its own connection with XOpenDisplay(nullptr) and reads the resource string for a setting like "Xft.dpi: 192". On native Wayland, DisplayScale has no X11 handles, so it passes a null display. The function then happily connects to whatever DISPLAY points at. That may be Xwayland, with resources meant for X clients rather than for us, and the connection itself is wasted work. The caller is the one that knows which backend SDL uses, so I want it to say whether opening a connection is allowed. I'll add a connect parameter and, when it is false and no display is given, skip the connection and leave scale at 1.0f.

The caller needs a helper, SdlOnX11. Once video is initialised it checks SDL_GetCurrentVideoDriver against "x11". Before that, it treats an SDL_HINT_VIDEODRIVER that doesn't begin with "x11" as not X11, and otherwise requires a non-empty DISPLAY. Every other caller of X11DisplayScale probably needs updating for the new signature; that still needs a look. Tests should pin down three cases: the env override wins, a null display with connect false yields 1.0 without connecting, and a given display is used regardless of connect.